The page-import benchmark does not yet measure what it claims, and it cannot be trusted to finish cleanly. Its "raw read" baseline goes through the project's own file-reading helper, so the ratio compares the page against our code rather than against a bare system read. The counters are also described as ratios of medians when they should be medians of per-round ratios. An import that is refused or cut short would look fast. The binary can also crash at exit. We want an honest floor, visible raw timings, proof that the pages loaded everything, and a clean shutdown.

Today RawRead and RawSeconds both read the file through common::ReadFileBytes into a std::string. That is meant to be the floor that the page import and the block readers are divided by. But it is our own code path, and it may do its own buffering or sizing. If it is slow, the "x raw" counters look better than they really are. If it ever gets faster or slower, the baseline moves under us. I want the floor to be plain POSIX: open the file, fstat it for the size, allocate a buffer of that size, loop read(2) until the buffer is full or read returns zero or less, then close. I considered QFile as the neutral option, but it still puts Qt between us and the kernel. The comment at the top should say read(2) so nobody mistakes what the baseline is.

The helper, RawReadBytes, has a few edge cases. If open fails it just returns. A zero-size or failed fstat skips the read but still closes the descriptor. A short read keeps looping, and a read that returns zero or an error stops the loop. DoNotOptimize on the buffer pointer keeps the compiler from dropping the work. With this in place, FileBytes.h is no longer needed here, and fcntl.h, sys/stat.h, unistd.h and memory come in. RawRead's SetBytesProcessed stays as it was.

The header comment also misdescribes the counters. PageImportOverRaw already pushes one ratio per round, each page time divided by the raw time taken just before it, and then takes Median of those. So they are medians of the rounds' ratios, not ratios of medians, and the wording should say so. Since the raw time is now the denominator the reader must trust, I also want to report it directly: collect the raw seconds per round, scaled to milliseconds, and publish their medians as tln_raw_ms and hln_raw_ms.

A ratio under the goal of 3 means nothing if the import quietly failed. A refused dialog, an early-out on a bad block, or a partial load would all be fast. After the loop I'll record the entry counts from Entries().Count() and the row counts from ElementList()->GetItemCount() for both pages. That needs platform/ListView.h, and probably other headers if ElementList's return type needs them. Anyone reading the output can then check that the counts match the files, and that the first entry's rows are all there.

The exit crash comes from ThePages() holding a function-local static Pages. Its widgets get destroyed during static destruction, after the application object that main set up is already gone. I'll make it a file-scope unique_ptr created on first use. main then resets it after RunSpecifiedBenchmarks while the application still lives. Before that, main calls plat::SetPrompter(nullptr), so the installed prompter, which presumably answers the open dialog with the file, doesn't dangle or get consulted during teardown. Whether the prompter itself needs anything more at shutdown still needs a look. Resetting before benchmark::Shutdown keeps the order clear. If no benchmark touched the pages, the reset is a no-op.

For checking, I'll run the binary with a filter that includes PageImportOverRaw. The entry and row counters should be non-zero and match the test files, the raw_ms counters should be plausible for the file sizes, and the process should exit with status 0. Running only RawRead should also exit cleanly, since the pages are never built then.